Even for tiny bounds, the sieve spends most of its start-up time building the flag words of the small-prime pattern for its whole period. A run that only needs a handful of words pays for all of them. The decode buffer is also always sized for a full collection stretch, whatever the bound. I want start-up cost to scale with the bound: small inputs should start almost at once, and large ones should behave as today. Results must stay exactly the same. This includes a process that sieves a small bound and then a larger one.

Right now `wzorce()` holds a function-local static `Wzorce` that is built on first use. Its constructor always allocates `slowa_wzorca + slowa_odcinka` words. For each prime it widens the period with `powtorz` up to the full `nowy_okres`, then ANDs in that prime's words across the whole of it. `slowa_wzorca` is half the product of 2 through 13, so there are thousands of words to build. A bound that covers a few words needs only the first few, so for small inputs this construction is most of the program's runtime.

I plan to give the constructor the number of words the caller actually needs. It will record a reach, `zasieg`, equal to that count capped at `slowa_wzorca`, and size the vector to `zasieg + slowa_odcinka`. In the build loop, every step then stops at `do_`, the smaller of the new period and the vector's size. That covers both the `powtorz` call and the AND loop, whose inner index must also respect that limit because the last run of `okres_p` words can be cut short. The words past `zasieg` are still built as true pattern words, so a stretch that starts near the end of the reach still reads valid flags. I still need to check that the rest of the constructor, which fills `tablice` and finishes off the trailing stretch, agrees with the shorter vector.

The accessor becomes `wzorce(slowa)`. It holds a static `std::optional<Wzorce>` and rebuilds it with `emplace` only when the stored reach is below the capped request. Because of the cap, the patterns stop being rebuilt once they cover the full period, and from then on they work exactly as before. `wpisz_w_jednym_przebiegu` passes `od + ile`. When that stays below the period, `od % slowa_wzorca` is just `od`, so every read stays inside the built range. Since `emplace` destroys the old object, any reference held across calls would dangle. That is fine as long as each call fetches the reference afresh, as this one does, and the sieve stays on one thread. I will note both points in a comment. One alternative is to pass the total bound down instead of each segment's end. That would avoid rebuilding a few times in one run if segments are shorter than the period, but these functions only receive `od` and `ile`. The growth is capped anyway, so I'll accept that.

The other half of start-up waste is the collection buffer. `miejsca_zbierania` becomes a function of the word count, capped at `slowa_zbierania`, and `sito_ze_sposobami` sizes `bufor` from `liczba_slow`. The comment on `zbierz` should then say the buffer has `miejsca_zbierania(ile)` entries.

Tests should check that prime listings are unchanged for very small bounds, for bounds just below, at and just above the pattern period in words, and for large bounds. A test should also run a small sieve followed by a larger one in the same process, to exercise the rebuild and catch stale or short patterns. Any other callers of `wzorce()` need updating to the new signature.